Every chart pair builds its "save image / copy image" context menu as soon as it is made, even though most pairs never have that menu opened. A window can hold a great many tabs (the code talks of 254), so it carries hundreds of menus that are never used, and each one costs memory and setup time. The menu should be built only when someone first asks for it, and it should then behave exactly as it does today.

Right now the ChartPair constructor creates menu_ as a QMenu parented to upper_. It adds the two actions there, wiring them to saveImage and copyImage. connectChart hooks each chart's imageMenuRequested to menu_->popup. The header has a const imageMenu() that simply returns menu_. So every pair pays for the menu up front. The ongoing work on the plot (painting with no buffer of its own, child widgets for the readout) is aimed at making many tabs cheap. An eager menu per pair runs against that.

I'll move the construction into imageMenu(). It builds menu_ on the first call and returns it every time after that. The popup lambda will call imageMenu() rather than touching menu_ directly, so the first right-click creates the menu. The menu keeps the same parent, upper_, so its lifetime and placement stay as they are. imageMenu() stops being const because it now assigns to menu_, and the header declaration has to change with it. Anything that called imageMenu() through a const ChartPair still needs a look. Anything that read menu_ directly and expected it to be non-null, such as tests, also needs a look.

I could build the menu fresh on every request and delete it on close. But caching after the first build keeps one stable object, and imageMenu() keeps returning the same pointer. A test should check two things. First, calling imageMenu() twice returns the same menu, with the two actions in order. Second, triggering those actions still reaches saveImage and copyImage. A check that no QMenu child exists before the first call would pin down the lazy build.